When many recipe files leave the archive folder at once, for example half of a large folder moved elsewhere in one go, the archive window loses its whole selection. Recipes the user had selected, which are still in the folder and still listed, come back unselected. Those recipes should stay selected. Only the ones that actually left should drop out of the selection. Otherwise a user who has picked recipes to compare or work on loses that work because unrelated files were moved away.

The archive window watches its library model for progress, reads that finish, and folder problems. It has no handling for a reset. When many files disappear together, the model reports the change as a single reset rather than row-by-row removals, so the view's selection model clears everything. That is why selection survives a few files leaving but not a large batch.

I plan to remember what was selected just before the reset and reselect it afterwards. On modelAboutToBeReset I record the paths of the selectedEntries() in a member list. Paths are the stable key here, because row indices mean nothing once the model has been rebuilt. On modelReset, a new restoreSelection() looks up each kept path with m_model.rowOf(). Paths that return a negative row are skipped, since those files are gone. The rest are mapped through the proxy, because the view is sorted and filtered, and any index that is not valid after mapping is skipped too. The survivors are applied in one ClearAndSelect on whole rows, after the kept list is cleared. I could change the model to emit removals instead of resetting, but handling the reset where the selection lives looks simpler and also covers any other reset.

The test writes 300 generated recipes and reopens the archive on that folder. It selects r001, r002 and r151, then moves every even-numbered file away. Once the list shows 150 rows and the model is not busy, the selection should be exactly r001 and r151.